The CLAP plug-in tests carry their own boilerplate: the render helper keeps a float and a double pair of channel buffers and spells out two near-identical process-and-copy branches, and the file defines local note, MIDI and parameter event wrappers that only forward to the shared event builders with the arguments in a different order. This makes the tests harder to read and easy to get wrong. The tests should build events with the shared builders directly and render both precisions through one path, while every test keeps sending exactly the same events and checking the same results.

Right now Render allocates four vectors, left, right, left64 and right64, each sized to the block. For every block it clears the output sink and then branches on single. The float branch calls plug.Process with the float pointers and copies sample by sample into the double output vectors. The double branch does the same with the double pointers and uses std::copy. The two branches differ only in the element type of the scratch buffers, so the duplication is purely textual.

I want one body. Keeping each precision's pair in a two-element array, singles and doubles, lets a generic lambda take "the channels" and do the process call and the two copies once. std::copy_n handles the float-to-double widening just as the manual loop did. A ternary picks which array to pass. I considered a function template outside Render, but the lambda can capture out, in, sink, count and start by reference, so it stays short. The output sink is never read inside Render. I am dropping the explicit per-block Clear, but I still need to check that ClapInstance::Process empties it, or that letting it accumulate across blocks cannot change what the plug-in sees, before I rely on that.

The local helpers Note, Midi and Param are the riskier part. Note takes (type, key, velocity, space, channel, port) and forwards to ClapNoteEvent as (type, key, velocity, channel, port, space). Param puts a nullptr cookie in before the space. Midi has the same order as ClapMidiEvent. Removing them means every call site that passes trailing arguments has to be reordered by hand, and a slip would quietly change which channel, port or namespace an event carries. These are exactly the cases the random stream uses to test inconsistent and foreign events.

So I go through each one. A choke with a channel of -1 was Note(..., 0, -1), which means space 0 and channel -1. It becomes ClapNoteEvent(..., -1). A note-on with channel -1 gets the same treatment. A note-on on port 3 was space 0, channel 0, port 3, so it becomes ClapNoteEvent(..., 0, 3). The default-case note-off on channel 5 was (0, 5), which means space 0 and channel 5, so it becomes a single trailing 5. The foreign note in namespace 1 was a single trailing 1, which now means space and must be written as 0, 0, 1. The foreign parameter in space 7 needs the explicit nullptr cookie. The foreign MIDI controller in space 2 is unchanged. Calls with no trailing arguments convert one for one. This relies on ClapNoteEvent defaulting channel, port and space to zero, which the shorter calls assume and which I should confirm in its declaration.

The directed tests need the same substitution. In the velocity test the note and the enabling parameter both move to the shared builders. In the tail test the reverb switch and the note-on/off pair do too. The shortNote record, whose header size is cut down, keeps being built from ClapNoteEvent before the size is overwritten.

The tests themselves are the check. The random-event determinism and dialect-equivalence comparisons, and the velocity test's requirement that the note and MIDI renders match, only hold if the events are unchanged. Any misordered argument in the foreign or inconsistent cases should show up as a changed render or a failed expectation. It is still worth running both precisions on the random stream to confirm the merged render path gives identical buffers.